Each dialog takes help in its own way. The login dialog takes a std::function that receives a list of aliases. Others take a single-alias callback or a handler type of their own. Wiring help through the shell is therefore inconsistent and repetitive. The login dialog should take the same shared help interface as the other dialogs, and a missing help provider should remain allowed.

TfrmLogin currently stores a THelp std::function that takes a vector of aliases. Its Help button lambda builds the list from the page's helpAlias plus "frmLogin" and calls help_ if it is set. Sibling dialogs such as TfrmChangeCatalogCode, TfrmSettings and TfrmAbout carry a single-alias callback and TfrmSelectDirectory a handler type of its own, so every caller has to wrap the help system in a lambda. I'm moving all of them to a non-owning pointer to the shared THelpRequests. The alternative of keeping std::function and only unifying the signature would still mean building a wrapper at every call site, and one of the dialogs needs a single alias while another needs a list.

The pointer is non-owning, so the header comment must say that it may be null and must outlive the dialog, just as the model must. A forward declaration is enough in the header. The implementation file includes gui/HelpRequests.h and calls ShowHelpForAliases with the same alias list, and it keeps the null check. Callers that construct TfrmLogin will probably need updating to pass the help object. A test should check that pressing Help with a null pointer does nothing, and that with a stub provider it receives exactly the page alias followed by "frmLogin".